The UTF-8 check for names accepts some byte sequences that can never appear in UTF-8: lead bytes 0xC0, 0xC1 and 0xF5 through 0xF7. A Latin-1 name from the command line can then pass as UTF-8. The shared check should reject these lead bytes, so tests can rely on it.

Right now IsUtf8 sorts lead bytes by their top bits. Anything matching 110xxxxx counts as a two-byte lead, which includes 0xC0 and 0xC1. Those can only start overlong encodings. Anything matching 11110xxx counts as a four-byte lead, which includes 0xF5 to 0xF7. Those would encode code points past U+10FFFF. A test file has its own WholeCharacters helper that already uses plain range comparisons: below 0x80, below 0xC2, below 0xE0, below 0xF0, below 0xF5. That helper is stricter than the shared function, so the two disagree.

I'll switch IsUtf8 to those ranges and keep the continuation-byte loop and the length bound as they are. The test can then include the header and call IsUtf8 in place of its own copy. A test should check that 0xC0 0x80, 0xC1 0xBF and 0xF5 followed by three continuation bytes are rejected. It should also check that 0xC2 0xA0 and 0xF4 0x8F 0xBF 0xBF are still accepted, and that a lone continuation byte and a truncated sequence are rejected.